Every class header that declares its rows from a row table repeats the same hand-written block of macro definitions before the include and the same cleanup after it. Each copy can drift or leak macros into the rest of the header. The opening and closing should each be a single shared step.

In this header, the archiving-rule rows of SubclientConfRows.def are declared in two runs. The virtual run 1 is opened by defining YK_ROWS_KEEP and pointing YK_ROW_GET and YK_ROW_SET at the declare forms. After the plain run 0, it is closed by undefining YK_ROWS_KEEP, including YkRowsEnd.h and undefining YK_ROW_VIRTUAL. The instance and backup-set headers carry the same block. The backup-set copy also maps YK_ROW_REMOVE, so the copies already differ. I am moving the opening into YkRowsDeclare.h and the closing into YkRowsDeclareEnd.h. That gives one place that knows which macros the declare mode needs. YK_ROW_SECTION is something this header defines itself, so I undefine it here before the closing include. Nothing in the old closing undefined it, so it would otherwise leak past the block.

The new closing header has to clean up YK_ROW_VIRTUAL, which the old closing undefined by hand. I still need to check that it does, and that the usage comment in YkPropertyRows.h matches. The backup-set class's hand-written rowGet and rowSet helpers are being folded into a shared macro, but this header only declares rows, so that does not touch it. A build check should confirm two things. The declared getters and setters must keep their signatures and virtual-ness in both runs. And no YK_ROW_ macro should stay defined after the block.